Starting the game while a copy already runs opens a second copy on the same save, so the two can overwrite each other's progress. Instead, the running copy should come to the front. Also, when the session ends through a signal or a desktop quit, the game should save its progress before exiting.

Right now main builds the save store, the autosaver, the game and the window with no check for another copy. Two copies pointing at the same save path can each autosave over the other. Nothing reacts to SIGTERM, SIGHUP or SIGINT, or to a Quit event from the desktop, so pending saves can be lost. I key the single-instance lock on store.writePath(), not on a fixed name, so a copy with its own save can still run. A later copy asks the first one to show itself and then exits with whatever handOverToFirst returns. The window needs a bringToFront that restores it if minimized, raises it, alerts it, and also raises any modal box on top.

For the session end I pass in two callbacks. One flushes the saves. The other calls finish and releases the lock, so the next start gets in cleanly. The lock check has to run before the Autosaver exists, so a second copy never touches the save. Tests should pin down five things. Each ending signal finishes once and ends with status 0. A desktop quit finishes without closing the window. Only one copy holds a given save at a time. A later copy brings the first to the front, and a lock left by a dead process is taken over.